The preview pane has no way to get the small file-type icons that the recovered-files results list shows. It only knows the program through its hand-over interface. It needs those icons, for example to show entries the way the list does, without learning about the main frame or the results view.

Today the hand-over interface gives the pane three things. It gives the shared flags, the path the next view opens and a way to focus the results list. CMainFrame::FocusResultsList finds the results view through CRecoveryApp::GetView(kViewResults), downcasts it to CThirdView_HDD and checks that m_resultList has a live window. Getting the icons needs the same lookup. So I'll pull that lookup into a local helper that returns the list control or null, and both FocusResultsList and the new icon query will use it. The query reads the control's small image list with ListView_GetImageList and LVSIL_SMALL. It returns null when there is no results view, no window or no list set.

The list is the system small-icon list and it is borrowed. The interface comment has to say that callers must never destroy it, or they would destroy the list view's list. The header's opening comment also needs to mention it. Every implementer has to add the override, including the test frame, which can return a member handle that tests set. A test should check that the pane gets exactly that handle and copes with null.